When a database operation fails, the user sees whatever the SQLite engine said, in English, such as "no such table: no_such_table". The file involved is never named. The program's users work in Chinese, so these messages tell them nothing about what went wrong or what to do. Every database error shown to a user should instead be a short Chinese sentence that names the database file and says, in plain terms, whether the file is busy, read-only, unreadable, damaged, out of disk space or mismatched with the program. The engine's original English text should still be kept for the log.

Today three places build a DbError straight from engine output. Database::fail and Statement::fail pass sqlite3_extended_errcode and engineMessage(db) as the description. Database::exec prefers the message sqlite3_exec hands back and falls back to engineMessage. That description feeds std::runtime_error and, probably, DbError::userText(), so the user sees raw English with no file name. The cause is simple: there is one field carrying two jobs. It holds the text a user should read, and it also holds the text a developer needs.

DbError already gains a fourth field, detail, and withSource carries it along. So I can split the two jobs. The description becomes a Chinese sentence chosen from the primary result code (code & 0xFF), with the file path filled in. The engine message moves into detail. I want one internal [[noreturn]] helper that all three failure paths call. It takes the code, reads the path from sqlite3_db_filename(db, "main"), grabs the engine message, writes a qWarning line, and throws. If each site kept its own construction, they would drift apart. I could translate inside DbError itself, but DbError doesn't know the path, and the mapping belongs to the SQLite layer.

There are a few edge cases. db can be null, for example after an allocation failure during open. In that case the code becomes SQLITE_NOMEM, the path is empty, and engineMessage already returns "out of memory". sqlite3_db_filename may return null or an empty string for in-memory databases, so the path has to handle null. BUSY and LOCKED share one message, and so do CORRUPT and NOTADB. Generic SQLITE_ERROR is what a missing table or column produces. In a shipped program that means the schema doesn't match, so I tell the user to reinstall. Anything else gets a generic "database error" sentence. In exec I no longer use sqlite3_exec's own message text. I still free it, and I read the message from the connection instead, which should carry the same error. It is worth checking that this holds for every exec failure.

Other code that displays or compares description() may expect the English text. The callers need a look, and so does userText(), to make sure it is built from description and never from detail. The log line uses qPrintable, which is fine for diagnostics.

The existing test that queries a nonexistent table should now check four things. The description contains the file name (namesave.mdb) and the schema phrase "缺少表或列". detail() still contains "no_such_table". userText() contains no English "no such". It should also keep checking that the number is nonzero, that source is set, and that withSource replaces the source while the rest is preserved.